Two gaps remain in how output files are written. First, if an ending signal arrives while a temporary file has just been created but not yet registered, the signal handler does not know about it, and the file is left behind. Callers also cannot tell that the process is ending, so they may start new work. Second, the shared-folder rule for another user's symbolic links is applied only to the links at the output's own name. It should also hold for a link to a folder anywhere on the path, and such a link should be refused with its own message.

Today `TemporaryFile::create` loops over random names and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only after that succeeds does it call `registerTemporary`. The handler `removeTemporaries` unlinks only the slots that read as `kRegistered`. A signal that lands between the `openat` and the registration finds nothing to remove, so the new file survives the process. Another thread can also create a fresh temporary after the handler has swept the slots but before the default action ends the process.

Registering the name before the `openat` would close the first gap, but it opens a worse one. If the exclusive open fails with `EEXIST`, the handler could unlink a file that is not ours. So I keep the order and make creation and handling exclude each other. A `stopping` flag is set first thing in the handler. A `creating` counter covers every creation in progress, and the handler spins until it drops to zero before it sweeps. The spin only uses atomic loads, so it stays within what a handler may do. It would deadlock if the handler interrupted a creation in its own thread, so each creation runs with the ending signals blocked in that thread. That is probably what the RAII `SignalsBlocked` from blocked_signals.h provides, and I still need to confirm it blocks the same set that `protectOutputFiles` installs. The old body becomes `createRegistered`, whose open loop is bounded by `kAttempts`, so the wait is short.

The ordering needs care. `create` checks `stopping` before counting itself, so once the process is ending nothing makes the handler wait. It checks again after incrementing. This covers a handler that set the flag and read zero between the first check and the increment. Default sequentially consistent atomics make that second check sufficient. In both cases the result is "interrupted by a signal". I also expose `outputFilesStopped()` so callers can skip starting new work, as the header comment says.

For links, `followLinks` judges each hop's own link with `plantedByAnotherUser`, but never the folders the path goes through. A folder link planted in a shared folder, or one reached through a link of the writer's own, sends the output somewhere else. `plantedByAnotherUser` moves into shared_folder.h and the folder walk into folder_walk.h. At each hop I call `plantedLinkOnTheWay(folderOf(target.path))`, which returns a non-empty reason when a component is refused. Checking only the final folder would miss links further up, and `..` after a link means the path must be walked component by component, not textually.

Edge cases in `followLinks`: the folder walk must run when `lstat` fails too. A missing output name under a planted folder link is exactly the case that would create a file through it. I therefore capture the `WriteResult` from `errno` before the walk, since the walk will overwrite `errno`. Then I return the planted reason first, and otherwise the saved failure. For an existing entry the walk runs before the `S_ISLNK` test, so it judges the folders of regular files as well. Since `target.path` changes on every hop, each link's destination folder gets judged again. `folderOf` moves below `readLink`, now that the old shared-folder block is gone from this file.

Tests should pin down three cases for each folder ownership case. The output can sit directly under the planted link, below it with a `deeper/../` detour, or be reached through a link of the writer's own that points at the planted one. A refused case should fail with "a symbolic link of another user in a shared folder on the way; not followed", and the victim folder should stay empty. An accepted case should write there. For signals, a test could check that `create` reports "interrupted by a signal" once stopping is set and leaves no file behind.